Volume mode reports jobs wrongly when voxels are not fitted. A job where some voxels fail still says it "completed successfully". A job where every voxel fails numerically exits with 0. A fit-control file that is unsupported or has inconsistent prior knowledge is only found voxel by voxel: either every voxel fails the same way, or the job stops at the first voxel with no status table. Runs also leave a verbose parameter file beside the input and skipped voxels' spectra in the work directory. Exit codes and messages should say what was actually fitted, and bad parameter files should be refused once, up front.

Today the volume job treats the parameter file as something each voxel's fit discovers for itself. When the prior knowledge is inconsistent, every voxel runs the legacy fit and gets FIT_ERROR with "legacy fit returned rc=1: prior knowledge inconsistency", and the job still returns 0. An unsupported file such as one holding only "version_2" behaves worse. The first fit fails with status 3 and the job ends without writing fit_status.tsv. With one thread this happens after a single progress line; with several threads the parallel path gives its own wording. The final summary is also too kind. It says "completed successfully" even when a voxel with non-finite input was skipped, and "completed with 2 numerical failure(s)" with rc 0 when nothing was fitted at all.

The root cause is that nobody checks the parameter file before extraction. A file that cannot fit one voxel cannot fit any, so I read and check it once, before any voxel spectrum goes to the work directory. If it is refused, I still write the status table so every selected slot has a row. Each row is FIT_ERROR with "not fitted: parameter file refused: " followed by the reason. The error goes to stderr as "Volume mode error: parameter file refused: <path>: unsupported or corrupt fit-control file" (or whatever the reason is), and the job exits with the fit-control code 3. No fit starts, so no progress line is printed.

I could keep the per-voxel path and only fix the exit code. That would still run one doomed fit per voxel. The sequential and parallel paths would still disagree on wording, and the unsupported case would still leave no status table. Refusing up front removes all of that and gives one outcome for any thread count.

The summary has to follow what was fitted. If some voxels were fitted and some were not, the job succeeds but says "completed; N selected voxel(s) not fitted." and never uses the word "successfully". If no selected voxel was fitted, it fails with rc 4 and says "no selected voxel was fitted", giving counts of voxels not fitted and voxels that were all zero. The numeric-failure case then reads "(2 not fitted, 0 all-zero)". That case is a genuine fit outcome found per voxel, so it keeps its FIT_NUMERIC_FAILURE rows and still leaves no .fit artifacts.

Cleanup tightens as well. Nothing should be written beside the parameter file, so start_verbose.par must not appear and no .tmp files may be left. The work directory should end up empty, including the inputs of skipped voxels, which are kept today. I track which slots this job extracted so cleanup removes exactly those files. On the refusal path nothing is extracted, so the directory stays empty. Related source work probably hardens the file-safe ids, with '~' and control characters mapped and collisions given a suffix.

In the tests, I move the volume builders, run_volume, voxel_par and the fixture into a shared support header, probably so other volume tests can reuse them. I rename the two fatal-case tests to match the new behaviour. The tests should pin several things. The inconsistent-prior case must give rc 3, two "not fitted: parameter file refused" rows, zero progress lines and an empty work directory. For every thread count, the unsupported file must give rc 3, the exact refusal message, four FIT_ERROR rows, no progress and an empty work directory. The all-numeric case must give rc 4 with the new message. The mixed run must give the "not fitted" wording with no "completed successfully" anywhere.